Save Picture in the desktop window only writes a PNG, which is a screenshot of the form as it shows now. Users want to save the form as an SVG too, so the picture scales cleanly and matches the drawing other tools produce. A path ending in .svg, in any letter case, should give the SVG. Choosing SVG in the dialog without typing a suffix should also work. Failures must still save nothing and show why.

Today MainWindow::SavePicture turns the focus ring off, grabs the widget as a PNG and writes it whole through SaveWhole. SaveWithDialog offers only the "PNG pictures (*.png)" filter and passes the dialog's path straight through. The form already has its own drawing, form().Picture(), and SvgText turns that into an SVG document. So the SVG path can write those bytes through SaveWhole and show any failure the same way, without grabbing pixels or touching the focus ring. I pick the format by suffix, compared without regard to case, so "form.SVG" counts. A path without a suffix would otherwise fall through to PNG even when the user picked SVG. So the dialog should report which filter was chosen, and the path takes that filter's first pattern suffix only when it has none of its own. An explicit ".png" stays as it is.

The test should check several things. An uppercase ".SVG" path gives bytes equal to SvgText(form().Picture()). A save into a missing folder returns false and leaves no file. The suffix rule should be checked both ways, with a bare name and with an existing ".png". The menu tooltip and the header comment also need updating.